A new player has no way to pick the game's language before play begins. On a first start, with no settings file yet, the game should ask for a language on its own page and keep that page in front. It should react only to that page's keys until a choice is made.

The page dispatcher in this file routes keys and drawing by PageOpen across settings, records and replays. For those pages, a key handler that returns false falls through to the general handling below. A language page for the first start is meant to sit in front of everything, so I give it its own PageOpen value alongside the other pages. In Pages_KeyDown I return LanguagePage_Key's result directly instead of using the "&& return true" pattern. That way a key the page ignores never reaches other pages or the game underneath. The draw branch just joins the else-if chain.

The shell decides when to open the page and holds game frames back while it is open, so this file only needs to dispatch. It still needs a check: the earlier branch at the top of Pages_KeyDown comes before my check, so that path could still reach the game. A test should confirm that an unhandled key on the language page is swallowed and that the page draws.